The text rendering review test never places a glyph escape as the very last element of a string, so output for a trailing glyph is never checked. The glyph sample should end with an escape, after ordinary characters, to cover that case.

In TextLooksAsReviewed, the `glyphs` sample interleaves letters with TEXT_ESC_GLYPH escapes. Every escape sits between characters, and the string ends on the plain letter 'D'. The escape carrying arguments 0 and 10 always has 'D' after it. So the case where the escape sequence is the last thing in the text never runs. That is where end-of-string handling could go wrong, for example by reading past the end, dropping the glyph, or measuring the line width without it. I don't want to add a separate sample. Instead I'll reorder the existing one: 'C' and 'D' become adjacent, and the 0, 10 escape moves to the end. The sample keeps the same letters and escapes, and the two mid-text escapes still follow 'A' and 'B'.

The test compares rendered frames against reviewed output. Any stored reference images for the glyph cases probably need regenerating and checking by eye. The check I care about is that a trailing glyph is drawn completely and that wrapping and limits behave the same as for a glyph mid-text. If the renderer mishandles a trailing escape, this case should expose it, and a fix would follow separately.